Companion grids are built about the centre of every other component that has mass, including point masses. At such a centre the deflection does not tend to 0, so a node there holds no usable lens. Companion grids should only appear about centres that actually have a central image, and the grid tests should expect this.

Right now `docompgrids` scans `TWgal` from component 2 up to `NGALMAX`. It keeps every active component with nonzero mass and class at least `CLS_ptmass`, skips component 1's position and non-finite positions, and deduplicates with `std::find`. That admits point masses, whose centres are useless for a lens node. `dogrid` already records the centres that carry a central image, so I plan to take that list through a small accessor and keep only the filters for component 1's position and non-finite coordinates. This reuses a decision that is already made and avoids a second per-profile test of whether deflection vanishes at the centre. The old loop's deduplication is dropped, so I still need to check whether the recorded core centres can hold duplicates.

In the grid tests, `VertexNumberingIsTheFirstMatchScanOverEveryNode` loads two point masses. With this change the second mass, at 0.6, 0.3, gets no companion grid. Its comment must drop the companion grid from the scan order, and `walk_all` should stop walking `TWgrid.comp`. I expect `comp` to end up empty for the models these tests use, but I should confirm that. The test should pin that numbering follows main grid, galaxy grids, then image grids, with each node followed by its subgrid.